A show package brings its own timecode zero and rate. Today a timecode wait armed for a slot ignores them and always takes kvshow.ini's [timecode] settings, so a packaged show can start against the wrong zero or rate. The wait armed for a slot should take that slot's package zero and rate when they exist. The settings window should show, read-only, which zero and rate are in use and where they come from.

Right now the per-slot state holds launchState, firingMode and controlMode and nothing about timecode, so ArmTimecode can only build its wait from the global settings. I'm giving the slot two optional fields, a TTimecodeLabel zero and a TTimecodeRate rate, which a loaded package fills. That needs show/Timecode.h included and a forward declaration of TTimecodeSettings. SlotTimecode then layers those fields over kvshow.ini's [timecode]. Keeping them optional matters: for a plain scenario, or a package that sets only one of the two, the field the package leaves empty should fall back to the settings.

Building the receiver gets its own function, MakeTimecodeReceiver, which takes the settings, and it goes in a separate source file. UseSlotTimecode rebuilds the receiver before a wait is armed, and never while a wait is running or a show is following the timecode, because swapping the receiver then would pull the show's clock out from under it. SlotTimecodeText produces a string like "01:00:00:00, 25, из пакета шоу". The settings window receives it through an extra Open argument and shows it in a read-only label.

Tests should cover the override, the fallback to the settings, the text for each source, and that no rebuild happens while a wait is armed.